In the staff attendance window, saving a record from the keyboard should leave the user ready to type the next employee. Right now the test only clicks the save button. That says nothing about where the keyboard ends up after a save with Return. A fast typist should be able to save and go straight on typing, with no mouse.

The test typedMonthFeedsTheWageSheet types a month into Edit5 and checks that Edit13 reads "100". It then calls click() on BitBtn1 and checks that no message comes up, that Edit1 is emptied and that Edit13 goes back to "0". A call to click() cannot show where focus goes next. Keyboard users press Return on the focused save button, and after that the keyboard should be in Edit1, the first employee field, so the next person can be typed at once. So I give the button focus, send Return to it with QTest::keyClick, and compare w->focusWidget() with Edit1.

This probably means the save handler, or the window's key handling, has to move focus to Edit1 after a successful save. Whether Return on a QPushButton already fires the save here still needs a look. The checks that stay are useful: no messages, the employee fields cleared and the month kept. The new focus assertion goes straight after the message check, so a failed save shows up first.